The catalogue import code (the price-list reader, CSV reader, short-presentation folding and catalogue tables) sits among the command-line tools, yet the application itself now needs it for importing from a window. Move it into a place of its own that both the tool and the application can use. The import tests also carry private helpers for reading a file's bytes and taking a snapshot of a catalogue folder, which the window's tests will need too. Share them instead of copying them. The tests must keep checking exactly what they check today.

The import library lives under the tools directory, and this test file pulls ApresentacaoCurta.h, LeitorCsv.h and TabelasCatalogo.h from there. The importer, the list reader, the demo-data writer and the benchmark-like reader all include each other through that prefix too. Now that an import window in the application is coming, the application would have to reach into tools for its core logic. I am giving the import code its own importacao directory so the dependency reads correctly: tools and app both depend on importacao, not on each other.

The move is mechanical. Every include of the moved headers changes its prefix, both in the moved sources and in their users, and the build files probably need the sources listed under the new place. DadosDemo stays in tools and only its include of TabelasCatalogo changes. I want nothing else in the library to change along the way, apart from two small cleanups I am making at the same time. RetiradaExcessiva now carries the counts it was built from, and its message is still built from the same text and the same kMaiorRetirada percentage, so the test that looks for "a lista retiraria 30 dos 100 produtos do catálogo (mais de 2 %)" and "--aceitar-retiradas" still pins it down. In ApresentacaoCurta, marcado now takes the number itself instead of an already formatted string.

In this test file, two helpers are local. conteudo reads a whole file in binary through istreambuf_iterator. retrato maps every entry of a folder to its bytes, or to "<pasta>" for anything that is not a regular file. The window tests will need the same folder snapshot to show that a failed or refused import leaves the catalogue untouched. Copying them would let the two definitions drift. So I am moving them into a shared support header, tests/support/RetratoPasta.h, as conteudoArquivo and retratoPasta. The new names avoid a clash with anything named conteudo once the helpers leave the anonymous namespace. Once the local copies are gone, the iterator include is no longer needed here. map, fstream and sstream stay because other code in the file still uses them.

The snapshot has to keep its exact semantics. RecusasSobreOCatalogo replaces CPT.DBF with a directory containing a subfolder and then compares snapshots. That works only if a non-regular entry maps to a fixed marker rather than failing to read. The listing must also stay flat, one level, keyed by filename, because the folder put in CPT.DBF's place contains "ocupada". A recursive snapshot would still compare equal here, but it would change what "intact" means. The shared version should be a plain port, probably inline in the header, like the other support helpers.

The call sites are renamed one for one. They are the CONFIG.DBF byte comparison in MesSeguinteSobreOCatalogo, the reading of the sample in LinhasIlegiveisSaoListadas and ArquivosLidosComJuizo, the reading of the written xlsx, and the before/after snapshots in FalhaDeixaOCatalogoIntacto and RecusasSobreOCatalogo. None of the expectations change. That is the test of this step: the same suite passes against the relocated library, with the same messages and statuses and byte-identical folders on failure.

The new support header for the window tests, with kAmostraLista and importarNaJanela, comes alongside. It waits up to 120000 ms for the import to end and checks that the edit, import and close controls are disabled while it runs. Those tests can then include RetratoPasta.h to assert that the catalogue folder is unchanged after a refused import. That is the reason to share the helper now instead of later.